The calendar can already be told from the command line to export or import an iCalendar file, but there is no way to ask for a sync from the command line. A /sync switch is wanted. It takes no file argument, it is case-insensitive like the other switches, and it cannot be combined with /export or /import. That way scripts or shortcuts can start a sync in the running copy.

Today ParseCommandLine knows /export and /import. Each takes the next argument as its file. A second exchange switch is refused with "Give either /export or /import, once." I am making sync a third action that sits beside these. It goes through the same branch, so the once-only rule and its first-fault error cover it too. The error text changes to name all three switches. Unlike the exchanges, sync takes no file, so it sets Action::Sync and moves on without consuming a path. A stray word after it, as in "/sync later", must then come out Invalid, like any unexpected argument.

The test should pin down that "-SYNC /s" parses as Sync with quiet set. That means the switch is case-insensitive, accepts a dash, and that /s stays the quiet flag rather than becoming a start. It should also show that /sync followed by /import, and /sync followed by a stray word, both come out Invalid. I rename the test so it covers sync as well. Handing the request to a running copy, the tray command and the timer need their own changes elsewhere.